The windchest panel and the advanced stop page each look up the current stop's voice type on their own. They should use the same voice the header shows, which is the last marked voice. A stop slot outside the stop table, or a stop with no marked voice, should give "no voice" (-1) and never index past the table.

Right now headerVoiceIndex scans marked voices from the top down, and voicingVoiceIndex scans from the bottom up. Both clamp voiceCount to maxVoicesPerStop through a private voiceTableSize helper, and stopMenuRules repeats the same std::min. WindchestPanel and AdvancedStopPage call currentVoiceType, which is defined elsewhere. I still need to check whether it follows the header's choice of voice and how it handles bad slots. I'll move the clamp into the model as a shared usableVoiceCount so those three places agree. Then I'll give CurrentVoice a function that maps a model and a slot to the header voice's voiceType, and switch both pages to it.

The guard checks stop-table bounds with isValidStopSlot, not the received count, because the pages index model.stops by slot. A stop with no marked voice also returns -1. The test should build a fresh model and mark voice 1 of the last slot (maxStops - 1). That slot must return its type, while maxStops and -1 must both return -1.